When the editor repaints only small regions, such as the faders' scattered repaints, painting the large panel picture costs as much as a full repaint. Partial repaints should only do work proportional to the area that is dirty, and the pixels must come out the same as in a whole paint.

Right now VorlEditorFrame::paint draws the cached panel picture with drawImageAt at panelX and at h minus panelMargin minus the picture's height, whatever the clip is. The comment I plan to add says why that is expensive: the renderer clips the whole picture's area, row by row, against every repainted rectangle. With several small dirty rectangles, each fader repaint therefore pays for the full panel. I can't change how the renderer clips, so I'll narrow the source instead. I intersect getClipBounds with the panel's bounds shifted to its position. Then I draw only that sub-image, using getClippedImage with the part moved back into the picture's own coordinates, and place it at the part's origin.

Edge cases: if the clip misses the panel entirely, the intersection is empty and I skip drawing. An invalid panel still draws nothing. The clip bounds are only a bounding box of the clip region, so the real clip still applies inside it. The test should repaint scattered rectangle groups, including ones that cross the panel's edges and the editor's edges, over a magenta fill. It should then check that the result matches the whole paint pixel for pixel, at every size.